When the main window was closed maximised, its normal (unmaximised) place and size are stored along with the maximised state. Nothing checks that this survives a start. The program should come up maximised. When the user then restores the window, it should return to the stored place and size. On exit, that normal geometry should be stored again with the state now normal. The window manager maximises while the program is still showing the window, so this can vary from one start to the next. It needs pinning down over several starts, with the restore done the way a real user does it.

The placement tests in this file already run the program several times in a loop. Each time they write the stored corner and window state into SettingsStore, start a TSimProgram, let the window settle, finish, and compare what was stored. None of them starts maximised with a separate normal geometry, and none of them leaves the maximised state afterwards. So a start that comes up maximised but has lost its normal place, or has replaced it with the maximised frame, would go unnoticed until a user restores the window.

The hard part is the restore itself. Calling showNormal on the widget goes through Qt's own bookkeeping. That is not what happens when someone double-clicks the title bar or uses a task bar. In those cases the window manager gets an EWMH _NET_WM_STATE request and drops the maximised state on its own terms. I want the test to send that same request. It is a client message to the root window asking to remove _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, with source indication 2 for a user's tool. It goes out with the substructure redirect and notify masks, and then I flush. xcb_send_event wants a raw 32-byte buffer, so I copy the event struct into a zeroed char array, which is why cstring is needed. When no window manager is running, or there is no X11 connection, the helper falls back to showNormal. Without a window manager nobody would handle the request anyway.

To build the request I need the raw xcb connection and interned atoms. Another test file already has X11Connection and X11Atom in its anonymous namespace. Rather than copy them, I move them into a shared X11Window.h under the test namespace. Both files then include it, and the other file loses its private copies. I still need to check that the header brings in the xcb headers and anything that file used alongside the two helpers. I also need to confirm that test::UnderWindowManager is reachable from here.

The test itself works from the primary screen's available geometry. It picks a stored corner a third of the way across and 40 below the top, and a size of half the available width and height. These are chosen so they cannot be confused with the maximised frame. Each of the six starts writes Left, Top, Width, Height and WindowState 2, then closes the debug log and starts the program. It then checks in turn:

- Once the window has settled, it must be maximised. A failure names the start.
- After the restore, I wait with QTest::qWaitFor, bounded by test::EventWaitMs, until the window is no longer maximised, and let it settle again.
- I record the frame via test::FrameOf and the client size, then finish the program.

Six starts rather than one, because the window manager's maximise races with the program's own show. A single start could pass by luck.

After each start I reopen the test debug log. I assert that the frame's top-left equals the stored corner and the client size equals the stored size. The failure message reuses Describe and adds the client size, so a wrong size can be told apart from a wrong place. The stored settings must hold the same corner, width and height again, with WindowState 0, since the user left the window in its normal state. I compare the client size rather than the frame size, because the decorations the window manager adds are its own business.

The bus setup follows the pattern I expect from the neighbouring tests: a static TUnhostablePort and test::UseBus with virtualcan. That keeps the program from reaching a real bus while it starts and stops six times.